When a process has run out of file descriptors (EMFILE), asking whether an address is this process's own marked shared counter page can come back as "no" even for its own page. The bus writer asks exactly this while the server is short of descriptors, and a wrong "no" makes it give up the process's own lane without counting the loss. The answer must stay correct with no descriptor left.

qv_shared_page_owned must never load from memory that is not mapped readable, so it has the kernel read the mark and relies on EFAULT instead of a crash. The way it gets the kernel to do that probably needs a fresh descriptor, such as a pipe or a file to copy through, and I still need to check this. Under EMFILE that step fails, and the failure is folded into "not owned" just like an unmapped page. So the same 0 means both "junk" and "couldn't ask", and the bus writer can't tell them apart. The fix is to read the mark through a kernel copy that takes no new descriptor, for example reading its own pid's memory with process_vm_readv. Then only a real fault or a missing mark yields 0. Reserving a spare descriptor up front would also work, but it is fragile across fork and threads. Dropping the kernel read is ruled out by the no-crash rule. I'll state in the header that the call needs no new descriptor.

The test should fill the descriptor table with a helper that both this test and the bus writer test can use, so it goes in a shared header. While exhausted, it checks that a marked page answers 1, and that two junk addresses still answer 0. One junk address is a page that was marked and then unmapped. The other is a PROT_NONE guard, so that a "yes" is not returned blindly. The fork test gets its page unmapped as cleanup.